The raycaster gives no way to see what each column's ray did. Today a wrong column on screen can only be guessed at: there is no record of which cells the ray crossed, which face it stopped on, how far away the hit was, which texture was chosen or whether the column kept the previous span. A top-down plan of the maze and the probed ray is wanted, and it needs that information for every column of a frame. Gathering it must not change the picture, and when nobody asks for it, rendering must cost exactly what it costs now.

Right now `cast_ray` walks the grid from the viewer's cell. It uses the sign of `t` to decide between stepping in x or y, and it stops when `world.block_map[mx][my]` is non-zero. From that cell it fills in `hx`, `hy`, `u` and the cell. `render_view` calls it once per column and gets a distance by projecting the hit onto the view direction. It calls `project` only when `dist > 0` and otherwise keeps the previous span. Then it paints. None of the intermediate facts come out of this: the cells stepped through, the kind of face, the block index and whether the span was kept. The plan drawing needs every one of them.

I could record into a structure unconditionally, or put `if (trace)` checks inside the loops. Either way the hot path would pay for something almost never used. The step loop runs for every cell of every ray in every frame. Instead I'll turn the walk and the per-frame loop into templates on a sink type. A `Trace` sink does the recording. A `NoTrace` struct has empty inline members, so the instantiation used without a trace compiles to the same code as today. The public `cast_ray` and `render_view` take a defaulted `Trace* trace = nullptr` in the header and dispatch once on it. Existing callers keep compiling without edits.

The callbacks go at the points where the information exists. `start` runs at frame begin with the world and viewer. `ray` runs per column with `rx` and `ry`. `step` runs after each move of `mx` or `my`, before the solidity test, so the solid cell is recorded as the last step. `face(true)` or `face(false)` fires when the x or y branch hits. `hit` reports `hx`, `hy`, `dist`, the block and `u`. `span` reports whether the previous span was reused, which is `!(dist > 0)`, along with the resulting top and bottom. It has to run after the possible `project` call so the values are the ones actually painted. The template definitions move inside the anonymous namespace. The public wrappers sit outside it. The old structure, where `cast_ray` lay between two anonymous namespace blocks, goes away.

Edge cases need care. A ray's walk always ends on a solid cell, because the border is solid and the viewer stays inside it, so every column records at least one step. When `dist` is not positive the span is the stale one from the previous column. The sink must say so rather than pretend it was projected. Per-frame cell storage could overflow. The recorder presumably has a cap and a `cut` flag, and I need to check that it handles this. The trace header, the `Trace` type, `frame_trace()` and the plan code live elsewhere. The header only needs the forward declaration of `Trace`.

The recording sink's members must have exactly the names and signatures that `NoTrace` uses: `start`, `ray`, `step`, `face`, `hit` and `span`. I need to check that `Trace` in the trace header matches them.

A test should render a real maze from several positions, headings and eye offsets, both with and without a trace. It should assert first that every pixel is identical. Then it should check the trace, per column. The cells form a chain of unit steps starting from the viewer's cell. All of them are empty except the last, which is solid. The recorded texture equals that block. The hit lies on the named face of that cell. The trace points at the world that was rendered and is not cut.